Matching a compiled rule list against long message bodies is too slow, and the header test is slower than it needs to be. Body search walks the text one byte at a time, and each step waits on the previous table look-up, so long texts are bound by memory latency. The header test looks up the full transition table and checks for endings on every byte, even though few nodes end anything. Both should run noticeably faster on realistic input. The answers must not change: the same lowest entry, reported at the same first position, from any start offset.

Body search already walks a packed transition array, m_scan. Each cell holds the next node times the column count, shifted left one bit, and the low bit is set when some entry ends at that node. FirstBodyMatch runs one chain from start to the end of the text, keeps the lowest m_minEntry seen and where it began, and stops early when it reaches entry 0. Every look-up needs the offset produced by the one before it, so on long texts the loop is limited by load latency, not by throughput. FirstHeaderMatch still walks m_automaton.Table() directly. It multiplies the state by the width on every byte and tests m_endsPart and m_outputLink each time.

For the header path, I can build the same packed array in the constructor after m_outputLink is filled. A cell's low bit is set when the next node ends a part or has a non-negative output link. The walk then skips everything unless that bit is set, and it only recovers the node by dividing the offset by the width when it needs it. Packing node*width<<1 into 32 bits can overflow, so if nodes*width*2 exceeds UINT32_MAX I fall back to m_bPlain, the same way the too-large automaton does. Once m_scan is built, the raw table is no longer needed and can be released to save memory. I still need to check that nothing else reads Table() after construction in header mode.

For the body path, I want independent dependency chains. I'll cut the text into four stretches and step all four in one loop, so the loads overlap. A stretch that starts in the middle of the text begins in state 0 at the wrong place. To fix that, it starts scanning m_nLongest−1 bytes early and records nothing before its own start. Any match ending inside the stretch is at most m_nLongest bytes long, so it begins inside the scanned window and the automaton finds it. That means the constructor has to track the longest pattern length while adding entries. Each lane keeps its own lowest entry and that entry's first position, updating only on a strictly lower entry. In the merge, I compare lanes in order with strict less-than, so the earliest lane wins a tie. Within one entry, ordering by end position is the same as ordering by start position, because the length is fixed. m_nEmptyEntry keeps its precedence at start, as before.

Some edge cases need care. Lanes only pay off when each stretch is much longer than the overlap, so I use four lanes only when the length is at least four times (overlap + 256) and one lane otherwise. The last lane runs to the end of the text. Stretches can differ in length, because of the overlap and the remainder, so the interleaved loop runs the minimum step count and each lane finishes on its own afterwards. The early exit at entry 0 goes away. A lane cannot stop without knowing what earlier lanes found, and keeping the hot loop free of that check is the point.

An alternative would be to unroll the single chain or to prefetch. Neither removes the serial dependence, because the next address is unknown until the current load returns. Splitting the text is the only thing the structure allows.

The test should use texts long enough to trigger the four-lane path, entries up to about 40 bytes so that matches straddle the cuts, and planted entries so that matches land late in the text. It should use random start offsets and compare both the entry and the position against the reference matcher.